The Rs232 link class also carries its own "one exchange at a time" guard (tryTakeWire, releaseWire, wireTaken and the WireLock holder). We no longer want that inside the link. It should be a plain transport, and any serialising of meter actions should be left to the code that drives it.

Right now Rs232 keeps a bare m_wireTaken flag. tryTakeWire refuses when the flag is already set and otherwise sets it, and releaseWire clears it. WireLock wraps this for one scope: it tries to take the wire in its constructor, exposes taken(), and releases only if it actually took the wire. This is only a plain bool reentrancy guard, not real locking. It also mixes action-level policy into a class that otherwise only reads and writes bytes and waits on the clock. I could keep WireLock and strengthen it, or move it up a layer. I'd rather drop it from the link outright, so the link stays simple and whoever coordinates actions owns that decision.

The header declarations, the member flag, the WireLock class and the two definitions in the implementation file all go together. Every caller that builds a WireLock or checks taken() or wireTaken() still needs a look. If an action relied on refusing to start while another held the wire, it probably needs its guard somewhere else. The wireIsTakenOnce test only pins the removed behaviour, so it goes too. The remaining read, stop and quit tests should keep passing unchanged.